The oscillator's per-sample phase step loses precision. It is a frequency multiplied by a reciprocal rate that has already been rounded to float, so there are two roundings. Pitch and phase advance should come out as exactly as one float rounding allows. The scalar voice and the SIMD lane paths should agree.

Right now phaseStep multiplies the frequency by inverseOversampledRate. That value is 1/(hostSampleRate*oversamplingFactor), worked out in double and then cast to float. So the step is rounded twice: once when the reciprocal is stored and again by the multiply. The error in the stored reciprocal is the same every sample, so it shows up as a small fixed pitch offset that builds up in the phase, not as noise that averages out. I want the step divided in double and rounded to float once. The Voice should store the oversampled rate as a double and pass it straight through. Keeping a double reciprocal and multiplying would still round that reciprocal.

The simd helpers need a double companion type for each width and a lane-wise float↔double conversion, so the same template serves the scalar path and the vector paths. The VoiceBank Constants struct, the renderWith setup and both loops switch from inverseRate to the double rate. A test should check that, for several rates and frequencies, phaseStep's result equals float(double(f)/rate) on both the scalar and vector paths.